Reading a serialized text whose objects are nested very deeply crashes the process. The text can be perfectly well formed (about a megabyte of Node records, one inside the next, 12,000 deep), yet the reader follows the nesting until the stack overflows. This should instead be an ordinary reader error that names its place, like any other damaged input, so callers can catch and report it. The limit should be 256 objects deep: 256 nested records must still read back correctly, and one more must be refused. The tests should cover both the accepted and the refused case.

Reading an object probably recurses. readObject reads the class name and version records, creates the object, and lets it read its own fields. A Node reads its child through readObject again, so each level of nesting adds stack frames. Nothing I know of bounds that depth, so hostile or damaged input can exhaust the stack. The existing row "object cut short" shows that malformed input already fails cleanly. Well-formed but deep input does not.

Making the reader iterative isn't practical, because the recursion runs through each class's own read code, not through a loop the reader owns. The workable fix is a nesting counter in the serialization. It goes up when readObject enters an object record and down when it leaves, and it must also come down when a read throws, so a failed read leaves a usable count. When entering a record would go past 256, the reader raises its usual error naming its place. The new rows expect that message to end in "430).", so the check should report that position. The limit has to be counted in object records, and the null object "-" counts too. nestedNodes(depth) gives depth + 1 records, so nestedNodes(255), with 256 records, must pass and nestedNodes(256) must fail.

The tests pin down three things. First, the original crash input, nestedNodes(12000), now gives the error instead of overflowing. Second, the exact boundary: 257 records fail with the same message. Third, 256 records are accepted, and the object read back is really the whole chain. I check that by counting the '0' characters in Node::show, one per int=0 level, expecting 255, which needs <algorithm> for std::count. The helper builds the text once per call, and a megabyte string is cheap enough for a unit test.